When a running macro calls DoEvents and the user opens or executes another script in that window, the new script is loaded right away. This replaces the code of the macro that is still running on the stack. The request should instead be held until the current macro has ended, and then the new script should open and run. Nothing the running macro depends on should be swapped out from under it.

Today, opening a script through the frame's idle-open path (openScriptWhenIdle) can be reached while a macro is running, because its DoEvents loop pumps the Qt event loop. From the test I expect the open to load the new file into the same CSaxBasicObj at once, and probably to run it too. The macro that is still executing then has its code replaced underneath it. The cause is re-entrancy: the macro state is non-idle (GetMacroState reports -1 inside the running macro), but the open path does not check it.

The fix is to notice that a macro is active and remember the requested path rather than act on it. When the macro ends, the open and run go ahead. The code suggests two other options: refuse the open outright, or stop the running macro first. Either would lose the user's request or kill work they did not ask to end, so deferring is better. If several opens arrive while the macro runs, probably only the latest should be kept. The recent-scripts list should reflect the script that actually opens, once it opens. Execute needs the same guard as Open. Where the pending work is flushed still needs a look, so that it also fires when the macro is stopped externally through stop().

The test runs a looping DoEvents macro. From a timer, inside it, it records the macro state, requests a second script that writes a counter, and checks the counter is still 0 before stopping the macro. Afterwards it waits for the counter to become 1 and checks that recentScripts()[0] is the second file.